The download worker decides what to do after a failed attempt by searching the engine's error message for fragments such as "cancelled by user.", " 404 ", "10053", " 401 "/" 403 " and "has already existed". Because of this, any change to the wording of an engine message can quietly alter whether a task is paused, retried, marked as already present, or shown the lost-cookie explanation. The worker should instead act on a reason the engine states outright. The message text must still contain the same markers, since the Status column, the history page and stored profiles show it.

Today Worker::RunAttempts hands m_engine->ErrorText() to Failed and to ExplainLostCookies, and EndTask reads it as well. All three run substring checks through a local Contains helper. Failed pauses the task (or puts it back to Scheduled) on a user cancel, on a 404 unless the protocol is FTP, and on "10053" when redialIfDisconnected is 0. ExplainLostCookies reacts to " 401 " or " 403 ". EndTask reads "has already existed" as a file that was already complete. Every one of these decisions depends on how the engine happens to phrase a message, and there is nothing tying the two together.

I plan to have the engine report a TransferOutcome along with its text: Completed, AlreadyExisted, Cancelled, NotFound, AccessDenied, ConnectionLost or Failed. Failed and ExplainLostCookies will take that value in place of the string, and EndTask will compare m_engine->Outcome() with AlreadyExisted. After that, Contains has no callers and can go. I thought about keeping the strings and moving the markers into shared constants. That would still leave decisions depending on text, and 401 and 403 would still be two separate checks when they mean the same thing, so an enum is the better fit. The conditions keep their shape. The FTP exception for NotFound and the redial option for ConnectionLost stay as they are, and the browserCookie and cookie.empty() guards in ExplainLostCookies are unchanged.

This means the engines have to supply the value. In the curl engine, Fail gets an outcome argument. DecideHttp maps 404 to NotFound and maps 401 and 403 to AccessDenied. DescribeCurlFailure and DescribeFailure return ConnectionLost where they build the "Error 10053" message and return Failed otherwise. The cancel and already-existed paths probably need a look too, so that they set their outcomes. The scripted test engine needs Outcome() as well. To keep existing scripts working without edits, it can work out the outcome from the step's text by the same markers, and a step can also set the outcome explicitly. Its default should be Failed, and an abort should set Cancelled.

The texts must keep their markers, because users and stored profiles see them. A test should run the real engine through each case: a finished download, a file already equal on disk, an aborted stall, a 404, a 401 from auth, a 403 from a missing cookie, dropped connections and an unreachable port. For each case it should check the return value, the outcome, and that the error text still carries the marker for that outcome plus the expected code or phrase.